On high-DPI screens, icons drawn through this proxying icon engine come out at the wrong pixel size: they are oversized or double-scaled instead of matching the screen. They should render at exactly the requested pixel size for any device pixel ratio, so they look crisp and sized like native icons.

The engine forwards everything to the wrapped `Icon()`. Right now `pixmap` calls `Icon().pixmap(size, mode, state)`, which lets the inner icon apply its own idea of the device pixel ratio. The `scaledPixmap` override also passes `scale` into `Icon().pixmap(size, scale, ...)`. My understanding is that `QIcon` has already multiplied the size by the screen's ratio before it calls into the engine. If so, applying the ratio again inside the wrapped icon scales twice, and the pixmap comes back at roughly size × ratio² device pixels. I still need to confirm that order of calls against the Qt version the project uses.

My fix is to drop the `scaledPixmap` override so the base engine routes through `pixmap`, and to have `pixmap` ask the wrapped icon for a pixmap with ratio 1.0, meaning exactly the size given. I prefer this to dividing `size` by `scale`, because that approach loses precision at fractional ratios such as 1.25 or 1.5. I'll add a comment so nobody applies the ratio again. A test should check that at ratios 1, 2 and a fractional one, the returned pixmap's dimensions equal the requested device-pixel size. It should also check that at ratio 1 the result is the same as before.